Some of our tests pin details that don't matter and carry a waiting helper we don't need. The DNS-protection probe test fails if the cache-busting parameter is renamed or its value changes form, even though what matters is that each probe is a HEAD to /start with no-cache and its own fresh query. The test HTTP server also has a hand-rolled "wait for N requests" loop that duplicates what Qt's test library already does. I want the tests to check behaviour, not incidental formatting, and the shared test server to get simpler.

Today `probeDefeatsEveryCache` checks method and path separately and the no-cache header. It then requires exactly one query item named `molvena_probe` whose value matches an uppercase UUID pattern, and that the two requests carry different values for it. The cache-defeating property only needs a fresh query on each probe, and the parameter name and UUID casing are implementation choices. So I'll keep the method, path and header checks, folding method and path into a single "HEAD /start" comparison so a failure shows both at once. For the query I'll require one item on the first request and different query strings between the two. That drops the `QRegularExpression` include. The weakness is that only the first request's item count is checked. I accept that, because the inequality already catches a reused query.

`ScriptedHttpServer::waitForRequests` spins `QTest::qWait(10)` until a count is reached or a timeout passes, and returns a bool, so a failing `QVERIFY` only reports "false". `QTRY_COMPARE` on `requests().size()` does the same waiting through the event loop and probably reports the actual count on failure. I'll switch `callerDuringACheckGetsALaterCheck` and the monitor test's `firstHealthyRunThroughTheLoop` over, then delete the helper and its `QElapsedTimer` and `QtTest` includes from the server. I still need to grep for any other callers before removing it.

In the app-session test, `deviceTokenIsCreatedOnceAndSurvivesReset` mixes creation with reset and reopen behaviour. I'll narrow it to creation and a repeat read, and rename it in the slot list. Before dropping the reset and reopen assertions, I need to confirm that later tests in that file really cover those paths, as the new comment claims.